On Windows the drive picker is empty or nearly so, because no drive letter qualifies as a user volume. Even when a drive shows up, opening a path such as C:/Users/me does not select the matching drive. Windows users should see every ready drive letter in the list, and the list should follow the current path to the right drive.

Right now isUserVolume first rejects volumes that are invalid or not ready. It then filters out a list of Linux pseudo filesystems and accepts only roots that are exactly /home or that start with /media/, /mnt/ or /run/media/. On Windows no drive root looks like that, so every letter is rejected. The validity and readiness check still applies everywhere, so I move it to the front. Under Q_OS_WIN I accept any volume that passes that check, because each ready drive letter is something the user can pick. The pseudo list and the Unix mount rules stay in place for other platforms. I use a compile-time branch rather than trying to stretch the root-prefix rules, because drive letters share no common prefix that those rules could match.

In showDriveOf, a path counts as inside a root when it equals the root, when the root is exactly "/", or when it starts with root plus a slash. A Windows root like "C:/" already ends in a separator, so root plus a slash becomes "C://", which never matches. I generalise the "/" special case: if the root already ends in a slash, I use it as the prefix; otherwise I append one. This keeps "/" working and still stops /mnt/data from matching /mnt/database. The longest matching root still wins.

A test should check that "C:/Users/x" picks "C:/", that "/home/u" picks /home over "/", and that /mnt/database does not pick /mnt/data. It should also check that an exact match like "C:/" still selects its own entry. Whether the paths fed to showDriveOf use forward slashes on Windows still needs a look.